INI writes can hang the tool indefinitely when another process holds the folder lock: the write waits forever with no feedback. The lock also doesn't protect a profile reached through a symbolic link, because it is taken on the link's folder while the save replaces the real file elsewhere. A held lock should make the write fail after a short, bounded wait and be reported. Writes through links must be serialized with writers using the real path. Single-key reads should follow the same read rules as snapshot reads.

Today modify() builds a DirectoryLock straight from the path it is given. That lock does a blocking flock on the parent folder, retrying on EINTR with no time limit, so a writer in another process that never lets go freezes us. It then loads and saves that same path. The atomic save replaces the file a link points to, but the lock sits on the link's own folder. A writer that names the real path locks a different folder, and the two can lose each other's lines. My plan is to resolve the link chain first with writtenPath(), which gives up after a fixed depth so a loop doesn't spin. Then I lock, load and save that target. The lock now waits a bounded time, and on failure I check busy() so I only report a holder that outlasted the wait, not an open failure, which stays a plain false.

Separately, lookup() duplicates the section/key search that ProfileSnapshot already does. I'll have it delegate to ProfileSnapshot::read(path).value(), so the two readers can't drift apart. The empty-argument guard stays. Tests should pin down three things. A lock held by a forked process makes the write return false within a bound, with the file unchanged. Releasing the lock lets the write through. A write via a link locks the target's folder.